Coded columns in the price-level data, such as a level's value type, the base price, rounding, price type and an item's value type, are stored as numeric codes, so users see bare numbers. They should see the Czech words instead ("sleva", "marže", "na koruny", "s daní" and so on), with every place that displays these columns using the same wording.

This header already keeps the user-facing Czech strings, such as kItemNeedsRecalculationText, as inline constants next to the price-level loaders. The coded columns are numbers: TypHodnoty of a level, VychCena, Zaok, SDPH, and TypHodnoty of an item or price group. Nothing here maps them to text, so each display would have to carry its own switch and could drift. I put one QStringList per column in the header, indexed directly by the code. That keeps the wording in one place, and a lookup is just a bounds-checked index. I am using lists rather than a map because the codes start at 0 and are consecutive, at least for the ones that have a word.

The hard case is Zaok, because only some of its codes have a word. I note that in the comment. Callers must check the index is in range and fall back, probably to the raw number or an empty string, for codes past the end. The same applies to any bad value in the database. The views that format these columns still need updating to use the lists. A test should check that each known code gives the expected word and that an out-of-range code, such as an unnamed Zaok value, does not crash and does not pick up a neighbouring word.